The history-log scaling benchmark only times the DTMF handler and a raw text box. The project now keeps the history log in a file inside a state folder, where each line is written and flushed and the file is rotated. The benchmark never exercises that path, so a per-line cost that grows with the log's length on the file side would go unnoticed. I want the benchmark to also time the handler with the log file in use. It should report the cost per line and state whether it stays flat (ratio of at most 1.5 between 1,000,000 and 250,000 lines), the same way the in-memory figure does.

Today historyHandler builds a Session with Folders{folder, folder}, giving it only home and machine. Folders now has a third member, state. The launchers fill it from defaultState(), and the scenario runner gives each scenario a state folder of its own. With state left empty, the benchmark's session probably writes no history log file at all. So its numbers measure only the capped text box and the time stamping, not the write, flush and rotation that a real run pays for every line.

I will add a toFile flag to historyHandler, defaulting to false so the existing calls stay as they are. When it is set, state becomes folder / "state" inside the temporary folder the benchmark already makes. Otherwise it is an empty path, which keeps the old behaviour. Reusing the temp folder means cleanup is unchanged and the benchmark never touches the user's real XDG state directory.

The file-backed run is slower because of the flush per line, so I run it only at the first and last sizes, indices 0 and 2. That is all the flatness ratio needs, and filePerLine[1] just stays zero. The printed row mirrors the capped-log row. A second figure line reports filePerLine[2] / filePerLine[0] against the same 1.5 budget and prints "met" or "OVER BUDGET".

What this pins down is that the combined append path is constant-time per line. If appending or rotating ever rescanned or rewrote the whole file, the 1,000,000-line cost per line would climb and the figure would say so. One thing still needs a look: whether the session creates the state folder itself or expects it to exist. If it expects it to exist, the benchmark has to create folder / "state" first.